The receiver address editor "修改收货人地址信息" still has the names of the old form it came from. The class is TFormxgdhxx, its boxes are reached as edit(1)…edit(9), Edit10 and ComboBox1, and its buttons are spSkinButton1–4 with handlers named after the clicks. Nobody can tell from these names which box holds the phone, the province or the seller note. We want the dialog and its accessors and handlers named for what they hold and do. The object names, captions, layout and behaviour must stay the same, so tests and anything that looks controls up by object name keep working.

Today the header declares TFormxgdhxx with an array m_edits[9] that edit(n) indexes with n - 1, plus m_edit10, m_comboBox1 and four buttons. The constructor loops over a caption table and builds the edits by index. It slips the combo box in at the eighth position, so which box is which depends on position arithmetic. The accessors spSkinButton1()…4() only point at their meaning through comments such as "后一订单号". Callers and tests have to know that edit(5) is the city. That is fragile and hard to read.

I want one named member per control: m_receiverName, m_phone, m_mobile, m_province, m_city, m_district, m_address, m_buyerNote, m_sellerNote, m_mergeNumber and m_courier, alongside the existing m_previous, m_next, m_save and m_back. Each gets a plain accessor such as phoneBox() or nextButton(). The click handlers become showNext, showPrevious and save. The class becomes ReceiverAddressDialog. All members get default nullptr initialisers, because they are no longer assigned in a fixed loop. The default also means a missed one is easy to notice.

The sibling dialogs being renamed in the same way (CombinedQueryDialog, GroupItemDialog) build their controls from a table of member pointers through a shared ControlTable helper. I follow that pattern rather than keeping the indexed array. A table of member, object name, caption and handler keeps each object name ("edit1"…"edit9", "Edit10", "ComboBox1", "spSkinButton1"…"4") next to the member it belongs to. The old object names must survive exactly, because lookups by name and the window's object name "TFormxgdhxx" may rely on them. The table order also fixes the Tab order. The courier box sits between the buyer and seller notes, as before.

Copying between the boxes and GroupReceiver was probably index-based too. So I add a private boxValues() that pairs each line edit with a pointer to the GroupReceiver QString member it shows. showReceiver and shown() can then walk one list instead of repeating ten assignments. I need to check that every GroupReceiver string field is covered and that the courier, as a combo box, is still handled on its own. The buyer note, seller note and merge number boxes stay read-only. The courier box stays editable with NoInsert. The headers now need QList and QPair. The .cpp include must change, and every caller of the old accessors and class name must be updated, probably the list window that opens this dialog plus the tests.

A test should pin down the object names of every control, the captions on the buttons, and the Tab order. It should also check that showReceiver followed by shown() returns the same GroupReceiver field for field. It should check that nextButton and previousButton still step to the neighbouring group. Finally it should confirm that a bad range still throws BoxValueError before anything changes.